A log filter directive such as "corvane_sdk=error" only reaches targets that equal "corvane_sdk" or start with "corvane_sdk::". Targets like "corvane_sdk_bindings::runtime" fall through to the default level. A directive should apply to every target that begins with its text, so one setting covers the bindings too.

Right now a directive for target T applies to X only when X is T or X begins with T followed by "::". So "corvane_sdk::rpc=debug" leaves "corvane_sdk::rpcx" off, and "corvane_sdk" does not cover "corvane_sdk_bindings::runtime". People filtering on the SDK name then lose the bindings' lines unless they add a second directive. The cause is the extra "::" boundary check. I could treat "_" as another separator, but that only adds special cases. A plain text prefix is simpler and easy to explain, so I am dropping the boundary and matching on starts-with.

The longest applicable target still wins, and a later directive for the same target still counts. So "corvane_sdk::rpc=trace,corvane_sdk=error,info" still gives trace for rpc. With the new rule, "corvane_sdk_bindings::runtime" gets error under that filter, while "other" stays at info. The header comment describing the matching rule has to be rewritten to use these examples. In the tests, "corvane_sdk::rpcx" under "corvane_sdk::rpc=debug" now expects debug, and I add the bindings target to the longest-wins case so that it pins down error.